The column link code has no test that runs against the column simulator the demo uses. We only find out late whether a real exchange works, and whether each failure mode produces the right error: unknown command, missing "!", an over-long reply, a slow reply, or no reply at all. I want those exchanges covered over a real pseudo-terminal. Two problems get in the way. The "no reply" message should state the reply time-out exactly as configured (for example ".3 seconds"). And a simulator told to delay its answer should stop at once when asked to quit, not finish sleeping first.

Today the column link tests drive the link code through the test fixture, but nothing starts the column simulator and talks to it over its pseudo-terminal the way the demo does. The simulator already takes options that make it misbehave: `--kv`, `--no-bang`, `--long`, `--delay`, `--no-reply`. So the failure paths of `BrevikJEOLString` / `BrevikJEOLStringInput` can be reached end to end without new simulator behaviour. I only need a way to start it from a test and learn which device to open.

I plan a small RAII helper in the test file. It `posix_spawn`s the binary whose path the build supplies as `TAVRIN_COLUMN_SIM`, with the case's options, and redirects the child's stdout into a pipe. It reads the first line as the device path, using `poll` with a generous limit so a broken simulator fails the test instead of hanging it. On destruction it sends SIGTERM and `waitpid`s. If the spawn fails, the device stays empty and the case asserts on that. I prefer `posix_spawn` to fork/exec here because it needs no care about what runs in the child of a threaded test process.

The teardown exposes the first real problem. The simulator sleeps for the whole `delaySeconds` in one `sleep_for`. For the case that delays 30 seconds, the destructor's SIGTERM would probably not cut that sleep short, and `waitpid` would stall the suite. The 30 seconds is there on purpose, so the answer lands long after a 0.3-second time-out however slow the machine. The fix belongs in the simulator. It should sleep in short steps until a deadline, check `stopRequested` between steps, and leave the loop at once when a stop is requested, rather than answering late.

The second problem is in the time-out message. `BrevikJEOLStringInput` builds "No reply from the column control within" from `NumText(timeout)`, where `timeout` is the local value the wait computes with. When the configured `Ini().ReplyTimeout` is a float such as 0.3f, the derived value probably does not print as the user typed it. I want the message to report `Ini().ReplyTimeout` itself, so the text reads ".3 seconds". The waiting logic keeps using the local value and does not change.

Edge cases the cases should cover include a command with a leading newline ("\nACCS"), which should still be answered, here with "20" under `--kv 20`. There is an unknown command, "HVON", which gives the format-error message. A short delay of 0.2 with the time-out left at 0 should still succeed with "15"; zero probably means the default wait. Then there are the two no-answer paths, a long delay and `--no-reply`, both under a 0.3-second time-out. I set `ui.onEvents` to null so the fixture's event hook does not interfere with the real wait. I clear messages before each case and close the link after it.

The test should pin down four things. `ErrorFlag` is set exactly when a message is expected. On success, the returned text equals the simulator's data. On failure, exactly one message line appears, with the `BrevikJEOLStringInput: ` prefix and the precise wording. The two time-out variants must produce the same message. `SCOPED_TRACE` on the first option, or the command when there are no options, keeps failures identifiable.